Several source files each define a file-local helper constant named CrLf holding "\r\n" inside an anonymous namespace, and other files do the same with generic names like None, Any, Spacing or control. These clash when sources share one translation unit, as in a combined build. Each file needs its own distinct local names, with the stat block output bytes left exactly as they are.

In this file, the anonymous-namespace constant CrLf ("\r\n") is used in four places. withTables uses it to put the colour table after the font table when no colour table exists. MergeStatBlock uses it to join the merged header and body and to end the output. SaveStatBlockFile uses it to end a new block. Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are compiled as one unit, probably in a unity or jumbo setup, the same name defined twice is a redefinition error. CrLf is also defined in a writer window test file, so the two collide. I could move one shared line-ending constant into a header, but the files don't otherwise depend on each other, and a header just for "\r\n" adds coupling. Renaming each local to something specific to its file is the smallest fix. Here that is FileLineEnd, since it marks line ends written to the stat block file.

The value must stay "\r\n" so the RTF output is byte-identical, and every use in this file must pick up the new name. The sibling renames elsewhere follow the same reasoning. No new test is needed. The existing stat block merge and save tests should pass unchanged, and a combined build that includes both files must compile.